Two things go wrong when Tavrel is interrupted. First, an export that is killed partway through a write leaves its temporary file in the export folder, and that file holds a card's plaintext. Nothing ever removes it. The next start should clear these leftovers, but it must leave alone any file that another program happened to give a similar name. Second, a quit signal that arrives while the application is still connecting to a real X display should end the run with exit code 0, the same as cancelling the first run. It should not kill the process by the signal.

Today the open path takes the start lock and then goes straight to the database check, so nothing looks at the export folder. An export writes through a replacing file: a temporary sits beside the target until the write completes. If the process dies before then, the temporary stays there with a card's text in it, and no later run notices. The start path therefore has to sweep the export folder once it holds the start lock and before anything is asked of the user. I want that sweep pinned by a test in this first-run suite, because the first-run Cancel path is the cheapest full start to drive.

Building the leftover honestly matters more than building it quickly. I don't want the test to guess the temporary's naming scheme. Instead it forks a child that opens a replacing file for a notes file in the export folder, writes some plaintext, and leaves through _exit. That skips destructors and cleanup, exactly as a kill would. The parent waits for the child, checks that it exited cleanly, and diffs the folder listing before and after to find the name the child left. This way the test follows whatever naming the replacing file really uses.

The delicate edge is a file that only looks like ours. Beside the real leftover, the test creates an empty file that keeps the first two dash-separated parts of the real name (the ended run's number) but ends in letters that do not match, plus ".part". After start(cancel) the sheet must have been shown, and the folder must contain exactly that look-alike and nothing else. So the removal has to recognise its own temporaries more precisely than by pattern. Whatever identifies the file must be checked, not just the run number. The startup call passes the store's own files along too, so that a temporary left beside a card's own file is kept for the next export into that folder. The test does not cover that case; it needs a look when I write the removal itself. The test ends by removing the export folder so later tests start clean.

The quit signal is a separate gap. The signal handling probably becomes active only once the event loop is near. A SIGTERM that arrives while QApplication is loading the xcb platform and connecting to the X server therefore takes the default action and kills the process. Where the quit-signal setup happens relative to making the application still needs a look. The handling has to cover the span from the start of main onward, and the run must then finish as Cancel finishes it, with 0.

An in-process test cannot reproduce that span, because the test's own application already exists. So this test runs the real program under Xvfb, using the shared X server helpers, and skips when Xvfb is missing. A scope guard kills both the program and the display however the test ends. To hit the window, the test polls the child's /proc maps until libqxcb.so appears. At that point main has begun and the platform is loading, but the event loop has not run yet. It then sends SIGTERM immediately.

The assertion is a normal exit with code 0. The failure message says whether the process ended by a signal or with some other code, and includes the program's stderr, so a failure tells me which way it went wrong. Both tests also clear the data home before and after so they do not affect each other.